When the settings file is a symlink the user made, an atomic save should write through the link and leave it a link. Two cases need pinning down. A link whose target does not exist yet should have its target created on the first save. A link that loops back on itself should make the save fail with ELOOP, without swapping in a plain file or leaving a stray temporary behind.

AtomicFile::write writes a temporary file and renames it over the destination. If the destination is a link, the real file has to be found first. The rename must land on the target, not on the link. Canonical-path resolution probably gives up on a dangling link or a loop, so the write falls back to the path as given and replaces the link with a regular file. That silently breaks setups where the settings live elsewhere. The resolution that follows links as the kernel does, including the 40-link bound, is being made available as Paths::resolvedFile. Probably AtomicFile should rely on that rather than on QFileInfo's canonical path, which returns nothing for a path that does not exist yet.

A new test in the AtomicFile suite covers both sides. The first case is a relative link into an existing folder whose target file is missing. The write must succeed, since the function returns an empty optional on success. The link must remain a symlink, and the bytes must appear at the target. The second case is a link to itself. The write must return a Failure with error ELOOP, and the link must stay a symlink. Counting hidden and system entries must then find only the two links, so no temporary file is left behind after the failed attempt.